The uploader class exposes its internal `_send` batch-upload routine (one upload tried up to five times) in its public interface. Only the class itself should use it. It should be private so outside code cannot call a batch upload directly and bypass the class's own flow.

Right now `_send` sits in the public section next to `entryFor` and `skippedNames`, even though its leading underscore and its comment ("one upload of a batch, tried up to five times") mark it as internal. The same cleanup is going on elsewhere. `AgentRunner::_reportChanges` is moving behind `private:` and gets a static member trampoline, `_reportChangesOf`, which replaces the free helper in the anonymous namespace. Nothing indicates that outside callers of this `_send` need a similar bridge, but I still need to check that no free function or test calls it before I narrow access.

The move is only a change of declaration placement. The signature and the comment stay as they are, so behaviour does not change. If a test calls `_send` directly, it has to go through the public path instead, or be made a friend. The build is the main check, and existing upload tests should pass unchanged.